When a websocket client is waiting for its next automatic reconnect attempt, calling start() on it again opens a connection at once and skips the delay. Callers that start the client repeatedly, such as a pipeline run on every media change, then cause a burst of attempts instead of the intended growing back-off. A pending reconnect should keep its delay no matter how often start() is called.

Right now internal_start posts internal_open to the transport thread with no condition. If the reconnect timer is already running, each start() call still opens a connection straight away. With twenty quick starts against a dead endpoint, that becomes a stream of connection attempts. The growing reconnect delay never gets a chance to apply. The simplest fix is a check on the transport thread, where the timer lives: open only if m_reconnect_timer is not active. I could instead stop or restart the timer from start(), but that would reset the back-off, which is exactly what callers should not be able to do. The check runs inside the queued lambda, so it sees the timer state in order with the other transport work. A stopped client has no active timer and still opens immediately.

The test should point at a port that refuses connections and set reconnect_delay to 300ms. It waits for the first attempt and the immediate retry, which are two "qt: disconnected" lines. Then it calls start() twenty times. Up to the "automatic reconnect count=2" log line there must still be exactly two disconnects. Any more would mean the extra starts went around the timer.